The slow test filesystem can hold directory listings until a test releases them, but reads of files always go straight through. Tests need file reads to hang too, so they can check what the program does while a read from a stalled share never returns.

Today the SlowFs constructor takes a source, a per-call delay and a flag that starts the server with listings held. It builds the server's argument list from these: the delay, --until-eof, and --hold when asked. The server blocks only listings while holding is on. Its read handler calls pread directly and never waits, so a test cannot make a file read hang. The server side is getting a --hold-reads option that sends reads through the same wait as listings, so they are held and released together. The wrapper just has to expose it.

I'll add a trailing holdReads parameter that defaults to false, so existing callers keep compiling and behave as before. When it is set, I push --hold-reads right after --hold. The header comment and waitHeld's doc should say that a held read also counts. Since the wait only acts while holding is on, holdReads by itself probably does nothing unless hold is set or hold() is called later. A test should mount with hold and holdReads, start a read, check that waitHeld reports the file's path, then release and confirm the read completes.